Every canvas that sits between a layout and the drawing canvas (the recording, map and highlight canvases) copies the same forwarding code: taking over the target's settings, passing each operation and note on, and measuring text either through the target or through given functions. Layouts are gaining a note that marks a label, and each copy would need it added by hand. The recording canvas should pass every note on, including the new one, while its traces still show only what is drawn. Its text measurement and existing constructors should behave as before.

Today TRecordingCanvas derives straight from TCanvas and keeps its own target_ pointer plus width_ and height_ measure functions. It overrides TextWidth and TextHeight to choose between them, forwards NoteLine without recording it, and mirrors setting changes in StateChanged. MapCanvas carries a near copy of all this, and it finds labels by parsing text as an integer and taking a rectangle drawn just before the text as the label's box. Adding NoteLabel to TCanvas means yet another override in each of these canvases. If one is missed, the note stops short of the canvas underneath.

So I am pulling the forwarding into one base, TForwardingCanvas. It takes over the target's settings without echoing them back, passes every setting, operation and note on exactly once, and tracks the pen position. When no target is given, it owns a TMeasureCanvas that only measures. TRecordingCanvas then overrides just the drawing operations, clipping and StateChanged, records them, and defers to the base. It no longer overrides TextWidth, TextHeight or NoteLine, so NoteLine and NoteLabel pass on unrecorded without any code here. TTextMeasure, FixedWidthPerChar and FixedExtent probably move into MeasureCanvas.h. That header is included here, so existing callers should still compile, though that needs checking.

The recording canvas's .cpp has to lose its target and measure handling and call the base versions. It has to stay careful that settings taken over from the target are neither recorded nor forwarded twice. Tests should pin down several things. A trace contains no entry for NoteLine or NoteLabel. With a target, both notes reach that target. Recording only, text is measured by the given width and height functions. Each operation and setting change reaches the target once. The constructor's takeover of the target's settings produces no trace entries.